When the last real member leaves a practice table, its computer partners are simply deleted. They never stand up or leave the club as a member would. Other clients may keep seeing the game or its players, and someone may wait for them. Partners should leave their seats and log off cleanly, so the game ends everywhere.

Today PracticePartners::onPlayerLeft returns early while any non-partner still sits at the table. After that it calls deleteLater on each partner of that game and erases the byGame_ entry. Deleting a partner skips what a departing member does. It sends no "A" to leave its seat, and its connection is not closed in order. The server probably learns of the departure late or not in the normal way, so lists can still show the game. I want each partner to log off. It stops its timers, drops held messages, and sends "A" if IsAtTable is true. Then it closes the socket and deletes itself once it is disconnected, or at once if the socket is already unconnected.

Because deletion is now deferred until the disconnect, the owner must still track these partners. Otherwise the PracticePartners destructor could leave them alive. I keep them in a loggingOff_ list of QPointers. I prune null entries before adding new ones, and the destructor deletes whatever remains. I move the vector out of byGame_ and erase the entry before calling logOff, so any reentrant player-left event finds nothing. A test should check two things. When the last member leaves, each seated partner sends "A" before disconnecting. The partner object is gone after the disconnect, including when the socket was already closed.